The pollutant unit table reader borrows its CSV open and failed-load cleanup helpers from the network table code, so the emissions side depends on network internals just to read a CSV. The reader should use a shared core facility instead, and behave as it does now.

Today `PollutantUnitManager::ReadFromCSV` clears itself and then opens the file through `network_table::OpenCSV`, passing the manager, `GetTypeName()` and `ReadMethod`. If parsing fails, it calls `Clear()`, reports through `network_table::ReportClearedAfterFailedLoad` and returns false. These helpers are generic, but because they live in `network/NetworkTableRead.h` the emissions code has to include a network header. Other files are being tidied in the same way, with includes moving from `loading/` to `frame/`.

I will build a `CSVTableFrame` in core from the manager, its type name and a clear callback. It opens the parser, and `ClearAfterFailure()` runs the clear and reports in one step, probably returning false so that the failure branch stays a single return. Passing `Clear()` as a lambda lets the frame stay unaware of the manager type. `ReadMethod` is no longer passed, so I still need to check that the reported source or method text is unchanged. Tests should pin down three things: opening a missing file returns false, a malformed row leaves the manager empty and reports the failure, and a good file loads as before.